Today, changing a few column bounds, objective coefficients or right-hand sides of a loaded MILP means loading the whole problem again. That is costly when solving many small problems of the same shape. Modules need a way to change these values in place between solves. It must fail clearly on hosts whose solver cannot do this.

The api table built in make_api ends with check_candidate and related entries. The header now declares three more function pointers after it. MilpInstance has matching set_col_bounds, set_obj_coefficients and set_rhs methods. Those methods check that a problem is loaded, check the argument ranges, clear the last results and the warm start, and push the new values into the LP. What remains is to fill the three slots in make_api. Without that, hosts report MILP_HAS as false and the module side returns ZDL_MILP_ERR_UNKNOWN_ID.

Each lambda follows the existing pattern: it wraps the call in guarded and rejects a call during the callback, when in.node() is set, with ZDL_MILP_ERR_STATE. This matches the "not during the callback" rule in the header. I delegate rather than touch the LP here, so the instance owns the load and argument validation.

A test should pin down four cases:
- Each call returns ERR_STATE from inside a node callback.
- Each returns ERR_STATE before a load.
- Out-of-range `first` or `n` gives ERR_ARGUMENT.
- A resolve after the change reflects the new bounds, objective or right-hand sides.